The connection type has grown into one big object. It caches prepared statements, tracks the FETCH batches that a streaming cursor asks for ahead, and tracks a command sent with nobody waiting for it, all in loose fields and helpers. Commands in flight are followed in two separate ad-hoc ways, and their order is kept only by the right helper being called in the right place. I want each concern to stand on its own, with the commands in flight read in one ordered way, so they can be tested and extended. Behaviour should stay as it is.

Today `Connection` holds a plain list of statements, most recent first, plus `statementKey`, `cachedStatement` and `keepStatement`. `keepStatement` fills in the columns, pushes the statement to the front, and sends `DEALLOCATE` in the middle of the eviction loop for each statement past `kStatementsPerConnection` whose `use_count()` is 1. Beside that sit `aheadOwner`, `aheadSql`, `aheadBurst`, `aheadPending` and `aheadDone` with `receiveAhead`, `awaitAhead` and `keepAhead`, and separately a `unawaitedInFlight` flag with `awaitUnawaited`. `ready()` drains the FETCHes first and then the unawaited command. `keepAhead` drains the unawaited command itself before sending. The wait loop in the read path even clears `aheadPending` on a timeout, so knowledge of the read-ahead leaks into generic code.

The real problem is that "a command sent and not yet read" is modelled twice, in two shapes. Each new kind of pipelined command would need another flag and another line in `ready()`, placed in the right order by hand. I plan one queue, `inFlight`, of objects that each take their own next result and report when they are done. `ready()` then just drains the queue oldest first, and order follows the order of sending. I considered keeping the flags and only moving code into helpers, but that keeps the ordering implicit, which is the fragile part.

The read-ahead bookkeeping becomes a class of its own holding the owner, the SQL, the burst size, the pending count and the received batches. It does no I/O. Claiming, building the next command, growing the burst up to `kFetchesAhead`, receiving, ending on failure or timeout, taking and dropping all stay there. A small in-flight wrapper feeds it results from the connection and drains the trailing results after the last one, as `receiveAhead` did. The timeout reset now lives in `ended(true)`, which also pushes a null batch, so the generic wait loop no longer touches read-ahead state.

The statement cache becomes its own class too. Its `keep` returns the names it gave up, and the connection sends the `DEALLOCATE`s afterwards instead of during the list walk. That keeps the cache free of I/O and avoids issuing commands mid-iteration.

Some edge cases need care. `pullAhead` must only take from the queue when FETCHes are pending. While they are pending, nothing else can have been queued after them, because every send goes through `ready()` first; I should confirm this holds for all senders, probably including the pipeline round trip. `sendAhead` now calls `ready()` rather than only draining the unawaited command. That also applies the pending session setup before the FETCHes. This is probably harmless, since setup would otherwise go before the next command, but it is a small change in timing worth checking. I also need to verify that `checked`, `nextResult`, `finish`, `failed` and `readTimeout` are reachable from the free functions defined after `Connection`, and that the forward declaration is enough for the in-flight classes.

A test should pin down several things. On the cache: least-recently-used eviction, skipping statements a cursor still holds, and keys that differ by parameter types. On the read-ahead: bursts of 1, then 2, up to `kFetchesAhead`; a reset to 1 when another cursor's SQL claims the place; refusal of a second owner while batches remain; a null batch after a timeout; and the end of the command on a non-row result. On unawaited commands: a failing `COMMIT` or `CLOSE` is reported on the next command, and commands are always read in the order they were sent.